Restoring a backup on a database server keeps the live database shut down for longer than it needs to be. Today the schema upgrade and the audit record of the restore run on the restored database only after the live one is shut down. The wanted outcome is that all of that work happens while the live database still serves. The outage should then cover only putting the prepared copy in place. If upgrading or recording the restore fails, the live database should be left untouched and online.

At present RestoreOnServer captures the audit actor and the server file name. It then releases the context's database, takes the pool's exclusive lock, and hands backup::RestoreOnServer an amend callback that runs setup::UpgradeSchema and audit::RecordRestore. Its own comment says the backup is only checked beside the live database. Everything else happens while the live database is down and every other request is locked out: the restore, the amendments, and whatever the upgrade costs on an old backup. A failure there surfaces only after the shutdown.

I am splitting the backup side into two steps. The first is a preparation step, built before ctx.ReleaseDatabase() and outside the lock. It restores the backup into a trial database next to the live one, runs the same callback there, and writes the amended result out. The second step, Install, runs under LockExclusive and only swaps the prepared file over the live one. The callback captures actor and name by reference, but both outlive the preparation object, so that is fine.

The swap itself has to cope with the server dropping cut-off attachments late, and the database must come back online even if the swap fails. Those concerns belong in the backup code. Tests should show three things. The restored database carries the upgraded schema and the restore record. A throwing amendment leaves the live database serving. ReportRestore still runs after a successful install.